Well-formed logic lines currently compile into the wrong function. An AND, OR or NOT in front of a "(" waits for the next ")", whichever group that closes, and only one waiting operator survives to the end of the line. So "1 AND ( ( 2 AND 3 ) OR 4 )" comes out wrong, and nested NOT groups can leave the interpreter's stack unbalanced. "NOT 5" also becomes a separate NOT instruction instead of an inverted load. Any expression whose parentheses pair up should compile into the function it states and leave the stack as it found it. Lines of odd shape that existing programs rely on must keep their current output exactly.

Today CompileExpression first checks that the parentheses pair up. It then makes one left-to-right pass. Operands and plain AND/OR go straight out. An AND or OR in front of "(" or NOT, and a NOT in front of "(", is pushed onto m_pending and released at the next ")", most recent first. At the end of the expression only one waiting operator is emitted and the rest are dropped. The cause of the bug is that a deferred operator is tied to whichever ")" comes next, not to the group it belongs to. In "1 AND ( ( 2 AND 3 ) OR 4 )" the inner ")" takes the ANDS meant for the outer group. In "1 OR NOT ( 2 AND ( 3 OR NOT 4 ) )" the NOT and ORS end up in the wrong places. NOT before an operand is written out as its own token ("STR NOT &5"), when it should fold into the load the way a minus sign does.

I cannot just fix the single pass in place. The header comment says programs rely on what that pass makes of lines like "1 AND", "1 2", "( )" or a SOUT with only its coil, so their output has to stay byte for byte the same. My plan is to try a strict compile first and fall back to the old pass only when the strict compile rejects the tokens.

The strict compile is CompileWellFormed. It is a state machine, not recursive descent, because the class promises that no input makes the compiler recurse; deep nesting then costs only heap. It works like this:
- A parity flag tracks NOTs in front of the current term, and a second field holds the AND or OR before it.
- At an operand, the NOTs fold into the load as STRN, ANDN or ORN, using (value < 0) != negate. So "NOT -6" after OR becomes "OR &6", and "NOT NOT 5" becomes "STR &5".
- At "(", the pending ANDS/ORS and NOT go onto m_pending behind a "(" marker. The group's own ")" then emits its NOT before its ANDS or ORS.
- A ")", AND or OR where a term is expected means the line is not well formed. I return false and discard both the partial output and m_pending.

The old pass moves into CompileLeftToRight, unchanged. m_pending is cleared after either path, so the "empty after every Compile" promise still holds.

The depth limit should now be checked on the finished token list rather than inside either pass. I count STR and STRN as pushes, and ANDS and ORS as pops when the depth is above zero. If the peak exceeds kMaxStackDepth, I set m_tooDeep and append nothing. Since this applies to odd-shaped lines too, the comment on m_tooDeep should say "an expression" rather than "a well-formed expression". The header needs several updates:
- The class comment should describe both regimes.
- The CompileExpression comment should mention that output may start with "STRN"; an empty range still emits only "STR".
- The m_pending comment should say the drop of extra waiting operators applies only to odd-shaped lines.
- The two new private helpers need declarations.

For tests, the old expectations that pinned the broken output have to be replaced with the correct function:
- "NOT 0" gives "STRN &0".
- "1 AND NOT 5 OR NOT -6" gives "STR &1 ANDN &5 OR &6".
- "1 OR NOT ( 2 AND ( 3 OR NOT 4 ) )" gives "STR &1 STR &2 STR &3 ORN &4 ANDS NOT ORS".
- "NOT NOT ( 1 OR 2 )" loses both NOTs.

Odd-shaped lines such as "1 AND" still need cases proving they keep their old output, and unbalanced parentheses and the depth message need cases too. A PrintTo for LineCase would make failing parameters readable. A randomized check that well-formed expressions evaluate correctly and leave the stack balanced would probably be worth adding as well.